The demo-frame benchmark keeps its own private fake scene-resource class. It hands out constant-buffer ids, a material id and fixed model bounds, all registered through miSim::SetSceneResources. The scene entities no longer use a separate scene-resource interface; they go through the render layer's device host instead. The benchmark should run against that same device path, using the shared test fake that the unit tests use, so it stays in step with them.

At present BM_DemoFrame builds a local BenchResources that derives from miSim::SceneResources. Its CreateConstantBuffer returns a counting id, FindOrLoadMaterial always returns 0, and FindOrLoadModel reports bounds of {-5,0,-5} to {5,50,5}. The benchmark installs it with miSim::SetSceneResources and clears that again at the end. The entity tests and renderer tests are moving to one shared device fake, mirel::test::FakeDevice, which is installed through miRender::SetDeviceHost. Keeping a third hand-written fake here would mean the benchmark drives an interface the scene no longer consults. So I replace the class with a function that returns a static FakeDevice configured to give the same answers. The "skybox" material maps to 0, anyModel is 0, and modelBounds keeps the same low and high corners, so the ground, windmill and sky get the same bounds and culling behaves as before.

The old fake answered 0 for every material, but the new one only maps "skybox". I believe the sky is the only entity that needs a material, and the comment says as much, but that is worth a look. The device is static, and the function sets its fields again on every call. That is harmless, because the assignments are idempotent across benchmark repetitions. Teardown has to pass nullptr to SetDeviceHost, in the same place where SetSceneResources(nullptr) sits now. No new test is needed; the benchmark just has to keep building and running a frame.